The cloth collision pass skips whole blocks of world faces whose boxes lie away from a node's step, and it must reach the same result as checking every face directly. One kind of case is not covered: a step whose box ends just beyond a face's box along one axis, while it runs almost along the face's plane close past a corner. The exact face test reports a hit there through rounding, so a node can pass through cloth it should stop at. I want that case guaranteed to match the face-by-face reference and covered by a test.

As I understand the world collision, it first judges blocks of faces by their boxes against the step's box. A block it calls far is dropped without running the face test. For the result to match the reference, a far block has to be kept whenever the face test could still report a hit, and that includes hits that come only from rounding. The existing test CollisionKeepsRoundingHitsOfFarFaces already checks one form of this. The limit that decides whether a block is kept has a floor of 4G, plus a part that grows as the gap g between the boxes shrinks, a 1/g term.

The case I'm worried about is a small gap. The step's box sits just past the face's box on one axis, and the step is almost parallel to the face's plane near a corner. Then |nd| can be above the 4G floor, so the floor alone does not keep the block, and only the 1/g term does. If that term is missing, too small, or written so that it does not grow as the gap closes, the block is dropped and the node goes through. I still need to read the limit code to confirm the term is there and behaves this way. Either way, this case needs a test of its own so it stays pinned.

The mesh for each case is built so the block test is what decides the outcome. The face comes first, followed by seven exact copies, so its block's box is the face's own box. Then come sixteen small faces far off near x = 100000, so that the set is large enough to be judged by blocks rather than face by face. One node gets a start and velocity, and one step is integrated through ExpectIntegrationMatchesReference, with the mesh as world[1] and Collider{1, 0}. This mirrors how the neighbouring tests set things up, so the comparison is against the same reference.

The inputs are sensitive. Rounding hits depend on exact float bits, so I write starts and velocities as hex float literals, one for each of four cases with different orientations and signs. Vertices are integers, so the face's plane is exact and only the step's arithmetic rounds. Indices fit in std::uint16_t. A SCOPED_TRACE naming the face's first corner tells me which case failed.

The test should pin down one thing: for each case, the integrated node matches the reference that checks every face. It should not depend on where the blocks fall inside the culling code, only on the outcome. If it fails, the limit's small-gap term is the first place I'll look.